The joiner page has grown hard to work on. Each of its three file pickers (add source files, open a merge list, save a merge list) is built inline, with filters, titles and options spread through the page code. Meanwhile the mode, tag, insert-silence and partial-merge commands do nothing when used. I want those four commands to open their dialogs and apply the answers. The pickers should behave exactly as now. A list saved with silences and partial ranges must reopen with the same rows, order, silences and ranges. Closing the page must tear down cleanly.

The page builds every QFileDialog by hand today. AddWithDialog sets a multi-file mode and a long filter set covering MPEG, Windows Media, WAV, Ogg and AIFF, plus an "all files" entry. OpenList asks for one existing file and then takes the front of the returned list. SaveList turns on save mode, an m3u default suffix and DontConfirmOverwrite, then asks its own yes/no question when the file already exists. All three share a small RunFileDialog wrapper. This is a lot of picker detail inside a page that is about to gain four real dialog flows, so I'm moving the pickers into their own unit. Each picker will return what its caller actually needs: a list of source files, one path to open, or one path to save.

Moving them must not change their behaviour. The tests drive these pickers by waiting for a QFileDialog and answering it. So the helpers still have to create real QFileDialog objects through the owned-dialog runner, with the same object names, modes and filters. The save picker has to keep DontConfirmOverwrite, because the page still asks the replace question itself with AskYesNo and ConfirmReplaceFile. An empty string now means the user cancelled. OpenList loads the returned path directly, and SaveList returns early when the path is empty. The three title messages, AddMergeFilesTitle, OpenMergeListTitle and SaveMergeListTitle, go with the pickers, and their Msg entries can be dropped once the page no longer refers to them. I still need to check that nothing else uses those entries.

The destructor needs care. It deletes runner_ so the job ends before list_ goes away. The view and model, though, are Qt children, and they are only destroyed in QObject teardown, after list_ has already been destroyed. The model reads the list and the view reacts to it. Once silence and range edits start flowing through them, that gap matters more. I'll delete view_ and model_ explicitly after the runner, so both are gone while the list is still alive. Otherwise I would have to reorder members or rely on parent teardown, and that is fragile.

I'm also taking the selection-changed hookup to UpdateCommands out of BuildLayout. Command state depends on the selection, so I need to confirm it is still wired wherever the page connects its commands. If it isn't, the menu items will go stale.

The other half lives in the page's command source, not in this layout file. EditMergeMode and EditTags will run their dialogs through RunOwnedDialog and copy the results back. For tags, the page writes the two ID3 switches to settings itself. InsertSilence and PartialMerge will apply their answer to selected rows, all rows, or none, through a small RowsOf helper declared on the page. That adds the dialog and target headers there. A few long lines in this file also get reflowed to the line width, with no change in behaviour.

The test I want covers the whole round trip. It adds two MP3s and a WAV, then sets three seconds of silence on the first row. It then gives the last two rows a partial range from 0:00:01 to 0:00:02. It saves through the file dialog and answers Yes to the page's own clear question. It clears the list and checks that the total reads 0:00:00. Finally it reopens the list and requires the same file names, starts, ends and silence texts as before. This run also pins down that the pickers are still QFileDialogs.